The desktop window's run learns which display to use through side channels. The display check records its chosen Qt platform by setting QT_QPA_PLATFORM in the process environment. It also parks its X connection in a hidden static so the X server does not reset before Qt connects. The run then has to rediscover both. I want the check to hand its result, meaning the platform and whatever it must keep open, directly to the window's run. That makes the hand-over explicit, testable, and free of process-wide state. Behaviour must stay the same: an explicitly named platform is used as given, and X11/Wayland still fall back to offscreen instead of aborting.

Today CanOpenDisplay returns only a bool. When it opens X through xcb, X11DisplayOpens moves the connection into HeldDisplayCheck, a function-local static, so that an X server started without -noreset does not see its last client leave before Qt connects. When DISPLAY works with no platform named, the check calls setenv("QT_QPA_PLATFORM", "xcb"). The window's run later reads that variable back in PlatformWithFallback to add ";offscreen". So the check's two results travel through the environment and a global with no visible owner. A test of the check can only look at the bool and the reason, and the ordering between check and run is implicit.

I'll have the check return an optional CServiceModule::DesktopDisplay. It holds the Qt platform string, already carrying ";offscreen" for xcb and wayland via WithFallback, plus a shared_ptr<void> for what must stay open. X11Display builds that pointer from xcb_connect with xcb_disconnect as its deleter, so the connection lives exactly as long as the run keeps the value. RunDesktop takes the display by value, and the DesktopRun and DisplayCheck signatures and SetDesktopRun change to match. CServiceModule's WantsDesktopRun becomes FindDesktopDisplay, which returns the display rather than a bool. I use a type-erased shared_ptr<void> and not an xcb type so that the service module needn't know about xcb, and so the Wayland case or a named platform like offscreen or vnc can leave it empty. Because DesktopDisplay is a nested type, this header can no longer forward-declare CServiceModule and has to include its header. main wiring switches to FindDisplay. While touching the display-gone exit path, I'll also log that the server stopped, after saving profile and block list.

Edge cases: a platform named in QT_QPA_PLATFORM other than xcb or wayland is taken as it is, with nothing held. A failed xcb connect reports the DISPLAY value and xcb error and returns none. The display test should now assert presence rather than a bool, keep checking the reason text, and, when a display is found, compare its platform to the one expected.